When a document is marked, each page's highlights are created first and all their appearance streams are made together afterwards, once per page. The saved file is therefore laid out differently from a file where each highlight gets its page freshly loaded and its appearance made at once: the appearance objects all come after the page's annotations instead of right after each one. We want the marked copy to match that one-highlight-at-a-time result object for object, with each appearance made right after its own highlight. Marking must stay linear in the highlights of a page, not quadratic.

Today `add_highlight` creates a highlight annotation without an appearance stream, and `page_being_marked::finish` calls `make_appearances` once the page's last highlight is in. That function hands the first annotation to `pdf_update_annot`, which walks every annotation on every loaded page and fills in whatever is missing. Only one page is held at a time, so that single call covers the page. It is cheap, but it builds all of the page's appearance streams in one go after all of its annotations. In the saved file every appearance object number therefore comes after every annotation number on that page. Loading the page afresh for each highlight would interleave them instead: annotation, its appearance, the next annotation, and so on.

To get that interleaving, the appearance has to be made inside `add_highlight`, right after the annotation's fields are set. Calling `pdf_update_annot` there as it stands would walk the whole annotation list again for every highlight, which makes a page with many highlights quadratic. Loading the page afresh per highlight would give the right order, but each load walks every annotation already on the page, so it is quadratic too. What I want is the order of the per-highlight load at the cost of the batch.

My approach is to narrow the walk. Once a highlight on the held page has had its appearance made, every earlier annotation on that page is up to date, so the only one `pdf_update_annot` needs to see is the new one. I will point `page->annots` at the new annotation for the duration of the call and restore the saved head in `fz_always`, so the list is whole again even if the update throws. This depends on how this MuPDF's `pdf_update_annot` walks the loaded pages' lists, and I still need to check that against the bundled version. I narrow only when `pdf_next_annot` of the new annotation is null, meaning it really is the tail. Otherwise I fall back to the full walk, which is slower but still correct.

The first highlight after a load is different. NEW's own annotations on that page may still lack appearances, and the per-highlight reference would make them during that first update. So the walk must not be narrowed then. `page_being_marked` will keep a `fresh_` flag: set when `get` loads a page, cleared when `get` hands back the page it already holds. `mark_regions` passes `current.fresh()` as `first_on_page`. A page that comes back later is loaded again and is fresh again. Its earlier highlights already have appearances by then, so the full walk finds little to do.

With appearances made per highlight, `finish` and `make_appearances` have nothing left to do. `get` now simply calls `release` before loading another page, and `release` cannot fail, so `get` no longer needs a separate failure path for finishing the previous page. `release` becomes public so that `mark_regions` can drop the last page and return `marked` directly. The header comment and the class comment need rewording from "finished" to "released", along with a new account of the cost.

The test must pin the object order, not just count appearances. The helper that reads the saved page objects should return each annotation's object number together with its appearance's number, or 0 when there is none. For the two-page, five-highlight case, each appearance number must be greater than its own annotation's number and less than the next annotation's. It should still read the raw page objects rather than loading pages, since a load would quietly make any missing appearances in memory.